Every path request builds a fresh planner, so the grid, node pool, open list and cell index are allocated and freed on each call. For a large grid queried again and again, that repeated allocation and first-touch cost is a real part of the time per call. The buffers should be reused when a planner is set up again for a grid of similar size. A much smaller request should not keep a big grid's memory tied up indefinitely.

Today `NodeFactory::Allocate` always calls `Free` and then allocates a new pointer array and a new `Node` block. `FixedDeque::Reset` always calls `FreeArrays` and then `MakeArrays`, so a second setup never benefits from the first. I plan to have the planner live per thread and be set up again for each call. For that to help, each buffer owner has to decide for itself whether its current memory serves the new size. I want one shared rule so the pool, the deque and the planner's grid and index behave alike. The rule is: keep when what is held is at least what is needed and held/4 is no more than needed, otherwise make it anew. That caps the memory a small request keeps alive at about four times its size.

The decision needs to know the real room of the allocation, separately from the logical size. `capacity` and `count` will shrink to the request while the arrays stay larger. So I add a `held` field to both classes. It is set when the arrays are made and zeroed wherever they are freed.

In `Reset`, a kept buffer only sets `capacity` to c and calls `Clear`. A c of 0 still takes the old free-and-make path. In `Allocate`, the kept case resets `used` and `filled` and sets `count`. Because `filled` goes back to 0, the pool entries are filled again. The nodes in `block` are reused rather than fresh, so I still need to check that `Take` and its callers set every field they read. The `INT32_MAX` guard must apply before reuse as well.

Tests should pin down several cases. A same-size or modestly smaller re-setup reuses the arrays. A request under a quarter of the held size, or larger than it, gets new ones. A reused deque comes back empty with the requested capacity. A reused pool hands out exactly n nodes before `Take` returns null.